When a pupil's step is refused during a logged practice session, the practice log records the refusal but not the message the pupil actually saw. The log should carry that shown message text, so anyone reviewing the log later knows what feedback the pupil received.

Right now startPupilLog builds the PracticeLog from the worksheet, coach, courseware and messages, then sets folder and pupil. Nothing connects the message display to the log, so the text the pupil is shown is lost. ownMessages_ probably owns the message box that actually presents the text, and it exposes an onShown callback. I hook that callback and forward each shown text to practiceLog_->messageShown. I wrap whatever handler is already installed rather than replacing it, because other code may depend on onShown, and I call it first. When ownMessages_ is null, nothing is hooked. That is probably the case where an external message sink is used, and that path would still need its own forwarding. I also need to check that messageShown exists on PracticeLog and attaches the text to the pending refusal event. Calling startPupilLog a second time chains wrappers, but each wrapper captures this and reads practiceLog_ at call time, so the text goes only to the current log. Earlier wrappers stay in the chain, though, so on a repeat start that text is probably handed to messageShown more than once. A test should trigger a refused step, check that the logged event holds the exact shown text, and check that a pre-existing onShown handler still fires.